The manual page's "Holds" section writes its figures as fixed text: the altitude-hold speed limit, the per-step main-engine nudge, the vertical-speed dead band, and the speed and altitude below and above which a slow hover swivels the nozzle fully down. The flight code keeps its own copies of these figures, so a tuning change there leaves the manual quietly wrong. The page should always report the thresholds the flight code actually uses, with its wording otherwise unchanged.

Today `Page` streams the Holds section as one literal: "up to 70 m/s", "by up to 0.01 a step", "beyond 0.09 m/s", and for the hover "under 0.5 m/s, above 2.67 m". `HoverNozzleSet` separately tests `GetAltitude() > 2.67` and `airspeed < 0.5`. The same numbers live in two places with nothing linking them, which is the whole problem.

I'll give the hover thresholds names, `kHoverSetAltitude` and `kHoverSetSpeed`, next to the other propulsion constants, and have both `HoverNozzleSet` and the page read them. The altitude-hold figures come from `flight/hold_modes.h`, which I include. I format them with the existing `Num` helper, breaking the literal into streamed pieces. The page shows `kSlowHoldLimit` directly, but it gives the nudge as `kNudgeLimit / 1.5` and the dead band as `kDeadBand * 10`. Those factors make sense only if the hold code applies the same scaling before it acts. I still need to check the hold logic to confirm the displayed figures are the effective ones and not just the raw constants. A second set of "documentation" constants would only recreate the drift, and keeping the numbers as literals is what causes it now, so I reject both.

`Num` has to render these values cleanly, with no trailing zeros or exponent. A test should pin down that the generated Holds text still contains the old figures (70, 0.01, 0.09, 0.5, 2.67). It should also check that the hover condition in `HoverNozzleSet` still behaves the same at the boundaries, since the comparisons are strict: just above 2.67 m and just below 0.5 m/s.